Resizing shapes in the select tool does almost nothing today. Every shape type refuses a resize unless its own behaviour handles it, so plain geo shapes cannot be resized, and the resize logic cannot ask a type how it behaves. Geo shapes should follow the usual box resize. Groups should resize their children, while frames carry theirs. Arrows and lines selected alone should show no resize or rotate handles.

The base `ShapeBehaviour::on_resize` returns nullopt for every shape, so any type without its own override just moves with a resize. A geo shape, the most common case, never changes size. The resizing state and the handle code also need per-type answers that the behaviour has no way to give: whether proportions are locked, whether children are resized or carried along, and whether handles are hidden. I give the base class a real `on_resize` that works on any `GeoProps` record. It feeds w and h plus growY, the height a label took, into the box resize, writes back x, y, w and h, and clears growY. Non-geo shapes still get nullopt. I put this in the base class rather than in a separate geo util because geo has no util of its own and would otherwise fall through.

Next I add `is_aspect_ratio_locked` with a default of false. `can_resize_children` is true only for "group". `hide_resize_handles` and `hide_rotate_handle` are true for "arrow" and "line". The resize state and the handle hit-testing will consult these; the hiding rule applies only when one of those shapes is the sole selection. Tests should check three things. A geo shape with a non-zero growY comes back with growY at 0 and the combined height resized. A non-geo record still yields nullopt. A group's children are resized while a frame's children are only carried.